The item page rules write each extracted value into the product record by a bare column number: 2 for the product name, 3 for the brand, 12 for the price note, 18 for payment, and so on. Nothing in the code says which number means what, so a reader has to count against the output layout. A wrong number compiles fine and quietly puts data in the wrong CSV column. Every write in these rules should name the column it fills, and the output must stay exactly the same: every value keeps its current column.

Each rule in this file ends by writing into the record through ScanState's Column accessor with a literal integer. LabelBrand writes 3, LabelCategory 4, LabelDeadline 15 and LabelPayment 18. RuleProductName writes 2. The label branches in RuleLabels write 5, 6 and 13 for season, theme and brand number, and 16 and 17 for the purchase and dispatch places. RuleSize appends to 8, RuleTags writes 9 and RuleReferencePrice 10. RulePrice writes 11 and 12, RuleColour appends to 7, and RulePriceNote appends to 12 as well. The numbers are 1-based positions in the output line, and only a comment or memory ties them to their meaning.

The accessor on ScanState is moving from Column(int) to Column(Col), a scoped column type shared with the record, the picture download code and the partial listing composer. So this file has to follow, or it will not compile. That is the immediate reason. The deeper one is that these rules mix two kinds of small integers. CleanAt(s, 2, value) takes a line offset, while s.Column(5) takes a column. The two sit side by side in RuleLabels and look the same. With a scoped enum, passing an offset where a column is expected becomes a compile error. Named int constants, like the old kImageColumn in the header, would give names but no such check, so I prefer the enum over a set of constants.

The mapping has to be exact, because a single slip moves a value to a different CSV column with no error. The partial listing composer indexes fields with the column value minus one. Its old indices were 0, 1, 14 and 16, which means item id, product name, deadline and dispatch place must come out as 1, 2, 15 and 17 there. That matches the numbers this file uses for product name, deadline and dispatch place. I'll map each literal here one for one: kProductName, kBrand, kCategory, kSeason, kTheme, kColour, kSize, kTags, kReferencePrice, kPrice, kPriceNote, kBrandNumber, kDeadline, kPurchasePlace, kDispatchPlace and kPayment. The price note is written in two places, by assignment in RulePrice and by appending in RulePriceNote. Both must use the same kPriceNote, or the note splits across two columns.

Nothing else in the rules should move. The line offsets passed to CleanAt and to Line stay plain integers. The replacements stay as they are: "?" to the wave dash, "&nbsp;" to a space, six spaces to one, and "&yen;" to the backslash byte. Assignment stays assignment, and the appends through AppendListed stay appends. The purchase place line grows too long with the longer name, so I'll wrap it onto a second line under the if. The header comment on NormaliseName, which spoke of "columns 2 and 3", should name the product name and the brand instead.

Beyond this file, the record's Column accessor, ExtractItemRecord's writes of item id and page address, the picture column arithmetic and the partial listing composer all move to the same type. I'll check that no caller still passes an int and that the enum's numbering has no gaps or duplicates in the range these rules use.

Tests should pin the output, not the names. I'd feed a small item page fixture through ExtractItemRecord and compare the composed product line with the one produced before the change, field by field. That catches any column that shifted. I'd also assert the numeric values of the columns this file uses against the old literals, so a later reordering of the enum fails loudly. A partial listing line test should confirm that id, name, deadline and dispatch land at the same comma positions as before.